Today the test history treats everyone at the computer as one person. When several pupils practise on the same machine, their runs mix together, and the progress view can't tell one child's weak points from another's. The trainer should let the user say who is practising, keep that name with each stored run, remember it for the next start, and show progress per pupil.

Seguimiento currently times a test, stores the run when termina is called, and shows progress for a file through muestraProgreso(ruta). Nothing says whose run it is, so progress is one pooled view. I want a chosen pupil held in the tracker, exposed through alumno() and eligeAlumno(), and persisted so the next start picks it up. The empty name stays meaningful as "nobody in particular", so existing unnamed history still belongs somewhere. Names are typed by hand, so I normalise them with a free function nombreDeAlumno that trims the ends and collapses runs of inner spaces. That way "Ana " and "Ana" don't become two pupils. The window needs something to offer, so alumnosConocidos returns the names found in the history plus the current choice, even before that pupil has any runs.

There is a trap: a user can switch pupil while a test is under way, and the run must not be credited to the newcomer. So I capture the name when a test starts in alumnoDelTest_, separate from alumno_, and termina uses that one. muestraProgreso keeps its signature for callers and delegates to a private muestraProgresoDe(ruta, alumno), which lets the results shown after a test use the test's pupil. The glossary window gains a combo box for the name. Stored runs probably need a pupil field in the history format, and that still needs a look. Tests should cover name normalisation, switching pupil mid-test, and filtering progress by pupil, including the empty name.